When a command of the Quorvex command-line tool fails, it writes its error message to standard error with nothing that says which program wrote it. This matters for sound commands such as listing a missing bank, exporting over an existing file, an out-of-range sound number, a missing export folder, or an import that cannot be read. In scripts and pipelines that run several tools, the message cannot be traced back to quorvex-cli. Every error line should begin with "quorvex-cli: ", the way conventional command-line tools report, and the sound command tests should expect that form.

Today the sound commands send their refusals to standard error as bare sentences. Examples are "File not found: none.snd", "No sound 30: sound numbers run from 0 to 29", "29 sounds saved as WAV in ...; kept existing Snd4.wav", and "Can not import ...: reason". The exit code is 1, and the text gives no sign of where it came from. The same holds for the weapon, option, backup, change, text, hack and plugin commands. So the fix belongs in the shared place where a failed result becomes its stderr line, not in each command.

The wanted format is the usual Unix one: the program name, a colon, a space, then the message, and one newline at the end. I want the prefix added once, where the CLI reports a failure, probably inside the context's finish path. That way no command handler has to remember it. Adding the name to each message string at its source would instead spread "quorvex-cli: " through code that the GUI also uses. Those messages reach dialogs too, where a program-name prefix would be wrong. Keeping it at the CLI's error sink also fixes the partial-success case in one place. In export-all, some sounds are saved but one existing file is kept, and the summary still goes to stderr with exit code 1. It should get the prefix too, because it is a report of something not done.

Edge cases need care. The import failure message ends in a reason that depends on the platform. On Windows builds the codec text differs from the "could not be loaded" text elsewhere. The prefix comes before "Can not import", and the reason stays untouched at the end. The bad-WAV test only checks that the error begins with a known string, so that expected start must now include the prefix. Usage errors with exit code 2 are a separate path, and I should check whether they already carry a program name, so that the prefix is not doubled. A message must also not get the prefix twice when one failure wraps another.

In the same pass the torlo.exe-missing message changes for the CLI. The advice about setting the game folder on the Options page makes no sense in a terminal. The generic "File not found: torlo.exe" also loses the folder that was searched. The CLI tests now expect "torlo.exe was not found in <folder>" with nothing after the folder. I should check that the GUI still shows its own wording. Separately, sound export and import are learning to use standard streams, with export writing through a temporary file named after the sound. That sits next to this work, but its errors have to go through the same prefixed path.

Every CLI test that compares err exactly has to be updated: sounds, weapons, options, AI keys, blood, backups, changes, plugins, text activation, hack refusals, and the basic missing-game case. Where a test holds a table of refusal messages, the prefix is added to the table entries at comparison time, so the tables stay readable.

The tests should pin down several things. There is exactly one "quorvex-cli: " prefix, placed at the start. The message text is otherwise unchanged, with a single trailing newline. Standard output stays empty on these failures. No file on disk changes after a refusal; for example, the bank bytes and Snd4.wav are kept as before.